The header comments for the gspecsim descriptor still talk about a "signature": the module's descriptor signature, which Allocate, InitDescr, initializeData and ReadGroupInfo set but nothing ever checks. It means nothing to a caller and clutters the field list and the function descriptions. The comments should describe only what a user can observe: the items, name, swap flag and group handle. The same applies to the matching gspec2d header.

The field block of gspecsim_typeDescr says what @c signature is and who sets it. The gspecsim_InitDescr comment has two openings. One is "Back to the module's defaults, name, swap flag and group handle included." The other repeats that it returns to defaults through initializeData "with the module's signature". gspecsim_ReadGroupInfo's comment begins by saying it stores the signature along with the group handle. Because the value is never checked, documenting it only invites callers to rely on it, or to wonder what it guards. I will drop the sentence from the field block and the redundant second opening of InitDescr. ReadGroupInfo will then say that it stores the group handle and sets the swap flag from VelFile::file_SwapNeeded unless it is already non-zero. The rest of that description stays as it is: items are read in file order, the last item of an id wins, and unknown ids are skipped.

This is a documentation-only edit, so no behaviour moves. I am not deciding here whether the struct keeps the member; that still needs a look before anyone relies on it. gspec2d needs the same edits in its field block and its ReadGroupInfo comment. gspecdef's comment still mentions the signature and would need its own look. A test can only pin what the text still promises: after ReadGroupInfo the group handle is stored, and an already non-zero swap flag stays non-zero.